Files whose names use the full 255 bytes a file system allows (easy to reach with Japanese titles) cannot be reliably saved or replaced by the atomic write, or overwritten by a copy. Such names must work like any other: write, overwrite, copy over an existing file, with no stray temporary files left behind.

WriteFileAtomic probably writes into a temporary file in the same directory and then renames it over the target. The temporary name is likely built from the target's name plus a suffix. When the target is already 255 bytes, that temporary name goes over the per-component limit and creation fails. FileCopy may build its intermediate file the same way and fail the same way. I want the temporary name kept short and independent of the target's length, while still staying in the same directory so the rename stays atomic. Truncating the target name is worse: it can cut a multi-byte UTF-8 character in half, and two truncated names can collide.

The test should build a name of exactly 255 bytes. 83 copies of "曲" at three bytes each plus "ab.mp3" gives that, and the test should assert the size so the limit is really hit. It then writes the file twice and checks that the second content wins. It copies another file over it with FileCopy(..., false) and checks the copied bytes. Last, it lists the directory and expects exactly two files, which proves no temporary file is left behind.